Generic desktop plumbing is scattered through the korvan modules. Help-page binding, window placement, message boxes and modal execution sit in the shell. Field helpers, table-error text and a per-module Services facade are duplicated under registry and retro. Dialogs in different modules depend on each other's namespaces for basic things, such as retro using registry::commandButton. The ICD-10 diagnosis picker is one of these. Every dialog, including the picker, should get its desktop services from one shared place and its common form helpers from the shell. Behaviour stays the same. The point is that new modules can reuse this plumbing without pulling in registry.

Right now the ICD picker includes korvan/registry/services.h and korvan/registry/table_errors.h, and it uses shell::setHelpPage, shell::restorePlacement and shell::savePlacement. selectDiagnosis takes a registry-level Services. On a load failure it reports through services.shell().messages().inform with shell::MessageIcon::Exclamation, and it runs the modal through services.exec. So the picker depends on registry's own facade for things that have nothing to do with registry, and other modules are wired the same way.

The fix is to move the desktop concerns into a separate desktop layer: help pages, placement, message boxes and dialog execution. Help and placement become free functions: desktop::setHelpPage, desktop::restorePlacement and desktop::savePlacement. Informing the user moves to a desktop object reached as services.shell().desktop().inform(..., desktop::MessageIcon::Exclamation). Modal execution becomes services.desktop().exec(picker). tableErrorText moves into the shell as shell::tableErrorText. selectDiagnosis then takes shell::Services, so the registry-local Services type drops out. I could keep thin forwarding wrappers in the shell namespace instead, but that keeps the module coupling alive. A clean rename across call sites is simpler.

The rename has to reach every caller at once. The diagnosis form uses the shell field helpers, shell::lineField, shell::DateField, shell::limitLength and shell::ellipsisButton, and it hands services.shell().desktop() to RecordForm. It also switches today() to services_.desktop().today(). The retro PatientPicker now takes shell::Services and calls shell::commandButton and shell::orderPatients. ResultsWindow swaps registry::Services for shell::Services. The icd_picker header's declaration of selectDiagnosis must also change to match, and I still need to check any remaining users of the old headers.

Behaviour must not move. The settings section kSection, the help anchor "diagnoses.html#icd", the saved list format, and the early return on a catalogue error all stay as they are. Tests should check three things. The picker restores and saves placement under the same section. A failed mkb10().all() shows an exclamation message and returns false without opening the dialog. A cancelled or empty choice leaves code and name untouched.